The test helper that builds ZIP archives calls its JSON argument `spec`. In the unpack tests, `spec` reads like a test specification rather than a description of an archive's contents, which is confusing. Rename the argument, its doc comment and the test locals so the name says what it is: an archive layout.

Right now `make_zip` takes a `const nlohmann::json& spec`. It dumps that JSON to text and pipes it through `popen` into zipmaker.py, and asserts that `pclose` returns 0. If it does not, the failure message shows the text. The header comment also says the archive is "described by `spec`". In the unpack tests, locals named `spec` sit next to `TEST_F` cases. In that setting, "spec" can be read as the test's specification instead of the list of entries, the writer and the methods. I'm renaming to `layout` because it names the archive's structure directly. I'm keeping the function's behaviour, its signature types and the file it points to exactly as they are, so this is a pure rename.

This touches the definition, the declaration and its comment, the parameter of the `unpack_spec` fixture helper, and the locals in the unpack tests that pass through it. `unpack_spec` itself keeps its name here. Other callers of `make_zip` probably pass positional arguments, so they won't break, but I'll grep for any remaining `spec` locals. No new test is needed. The existing unpack tests should still pass unchanged.